The CommonDialog class does not match the naming used in the rest of our Qt code. Its public fields and methods are capitalized (ShowOpen, FileName, APIReturn, CancelError, and so on). The owner window is called hWnd and the device context hDC, which are Win32-style names that mean little here. StrToBytes does not say what it actually does. This makes call sites read inconsistently and hides what the members are for.

I want the class's interface to follow the project's lower-camelCase style and to use descriptive names. Behaviour must stay exactly as it is, and every caller must be updated to match.

CommonDialog today exposes a flat set of public fields. Callers fill them in, call ShowOpen, ShowSave or ShowPrinter, and read back APIReturn, FileName and ExtendedError. ShowFileDialog copies the fields into a FileDialogRequest. It sets FileName and FileTitle when the return is 1. When the return is 0 it throws CommonDialogError if CancelError is set, and otherwise clears FileName. For any other return it stores the extended error. ShowPrinter sets Action to 5 and narrows the page and copy fields to 16-bit values for the request. None of that logic is the problem. The problem is the names: capitalized members stand out against setBackend, parseFilter and the rest of the codebase. hWnd actually holds a QPointer<QWidget>, and StrToBytes actually writes a string's ANSI bytes into a fixed-size buffer, padding short text.

I'm doing a pure rename rather than restructuring into getters and setters or a request struct. Callers already assign fields directly, and a rename keeps this change mechanical and reviewable. Every field moves to lower camelCase. hWnd becomes owner, which matches the request.owner it feeds. hDC becomes deviceContext. StrToBytes becomes writeAnsiBytes. HelpContext becomes helpContext, and setHelpContext already fits the style so it keeps its name. The private ShowFileDialog becomes showFileDialog. The comment on CommonDialogError that mentions CancelError is updated so it doesn't point at a name that no longer exists.

The one spot that needs care is the members named max and min. On Windows builds, min and max macros from system headers can collide with identifiers of those names. I need to check whether NOMINMAX or an equivalent is in effect wherever this header is included. Inside showPrinter, the assignment from request.minPage and request.maxPage simply becomes min and max with no function-call syntax involved. Even so, any unqualified min( or max( calls inside CommonDialog's member functions would now resolve to the fields, so I should check for those too. The filter field and the parseFilter(filter) call don't conflict.

Beyond the implementation file, askSavePath, printSelectedRecord and addScreenshot all touch these members and must be updated. Other users of writeAnsiBytes or the help fields probably exist and also need a search. Tests should pin down that behaviour is unchanged. A successful open sets fileName and fileTitle with apiReturn equal to 1. A cancel with cancelError set throws, and a cancel without it clears fileName. A failure stores extendedError. showPrinter sets action to 5 and copies the page values back on success. writeAnsiBytes still pads and truncates to the buffer size.